A landed ship is treated as untouchable while a screen is up. Under a store, or under a mission's 3-second wait screen, it stays frozen on the pad, so a ship pressing into it or ramming it does not move it. Pirates firing at it from around the pad do no damage until flight resumes. That makes landing a free shield in the middle of a fight. A landed ship should be pushed and hurt exactly as in flight. Only a talk box that focuses a ship, or an evacuated hull, should turn hits away.

Over a pad, the landing prompt also gives way to the tractor too easily. A derelict merely within reach beside the pad takes the prompt, and so does a wreck that was just pulled in and plundered and now lies on the deck. Only an unpulled wreck lying on the pad itself should take the place of "land".

At present the landing flow keeps a landed player's ship in place for as long as its screen is up. A ship settling on the same pad or ramming it does not move it. Hits taken under the mission's wait screen are probably also turned away somewhere in the damage path. The landing game test for this file pins both behaviours. One test parks an AI ship beside the player on the pad, rams it every 30 frames while the store is up, and expects it to drift less than 0.5. The other spawns three pirates, waits for the wait screen, and expects zero shield and armor lost during it but some lost afterwards. Both of those expectations are what is wrong now.

The fix I want is symmetry with flight. Pushes and knock-back move a landed ship every frame whatever screen is up, and damage is applied under the wait screen and under a store alike. The only states that should still turn a hit away are a talk box that focuses a ship and a hull that has been evacuated. I would rather drop the special case than try to narrow it, for example by holding the ship only under stores. Any hold is still a window in which the player cannot be touched, and the wait screen in particular takes the controls but should not stop time for the enemies.

The tests in this file change accordingly. The keeps-its-place test goes, because its premise is gone. Lower-level tests elsewhere are better placed to show that a landed ship under its screen is moved as in flight. The pirate test is turned around: it now expects the ship to lose something while the wait screen holds it. It also stops as soon as the wait screen ends, since what happens afterwards no longer distinguishes anything. The header comment describing the file needs the same rewording.

Separately, checkNearLanding now asks findWreckNear first and lets any wreck found override the pad. That catches two wrong cases. One is a derelict beside the pad that is in reach horizontally, such as a player at 40 and a wreck at 100. The other is the wreck the player has just towed in to the plunder screen and released on the deck. That wreck will lie there indefinitely, so "land" would never come back. I plan to split the reach test into a per-ship predicate. Off the pad, the near search is used as before. Over the pad, a separate search keeps only wrecks whose own position lands on that same pad, skipping the one last towed. To know which wreck was towed, the ship needs a weak reference set at the moment the plunder screen opens in doLanding. A weak reference is the right kind, because the wreck may be removed later.

Edge cases come next. A second wreck lying on the same pad must still be offered to the tractor even after the first has been plundered. With no wreck at all, the pad must be offered. Off the pad, findWreckNear behaves as today, and the hyperspace and slow-motion fallbacks stay as they are.

The tests should pin the following. Over a pad, a wreck lying on it gives the tractor with that wreck as the target. A derelict beside the pad or no wreck gives the pad. After pull, plunder and release, the pad is offered again, and another wreck on the deck still takes the prompt. For damage, a case table should cover a focused talk box and an evacuated hull, where the hit is refused. It should also cover an unfocused talk box, the wait screen for the player and for another ship, and a store, where the hit is taken.